This end-to-end test file still carries helper code for waiting on a file's bytes and measuring a JPEG's decoded size, plus a dependency on the platform JPEG decoder, though no test needs them anymore. The file should drop that dead code so it builds cleanly, without unused-function warnings.

The file defines two helpers in its local section. WaitForFileBytes polls a path through WaitFor, with a 15000 timeout and a 50 interval, until the file opens and reads non-empty. JpegSize decodes bytes with DecodeJpeg and returns the pixel size. The include of platform/jpeg/JpegDecoder.h exists only for JpegSize. The tests that checked a saved JPEG's dimensions probably no longer use these helpers, so they are dead code. Because they sit in what is probably an anonymous namespace, the compiler may warn about them as unused, and they tie this test to the decoder header for no reason.

I remove both helpers and the decoder include rather than keeping them for later use. Nothing should depend on them, and that is easy to bring back if a test needs it. Near, StoredSetting and the JpegHeaders and TestFiles support includes stay. Before removing anything, I grep the file for WaitForFileBytes, JpegSize and DecodeJpeg. I also check whether QFile is still used, in case its include can go too. No new test is needed. The existing suite only has to compile and pass as it does now.